The Windows boring-log preview has three problems. Saving a PNG or SVG gives no sign that it worked. A deep hole at 1:50 runs to thousands of pages, and printing or saving it starts with no warning. When a newly requested log fails to load, the window falls back to the previous file's log, as if that were the one asked for. The preview should confirm each save beside the buttons, and it should ask before drawing very many pages. On a failed load it should close rather than show the wrong log. The on-screen page should also match the saved PNG.

Right now `SetBusy` with empty text hides the window only when there is no earlier hole. Otherwise it returns to the log shown before. That is misleading: an empty busy text means the read failed and a box has already said why, so the old borehole on screen looks like the file the user just opened. I'll make an empty text always hide the window and then call `UpdateControls`, so the buttons stop acting on the old log. The header comment has to say this, as the Qt preview's comment now does.

For feedback I'm adding a static control beside the save buttons. It shows a line such as "保存しました: 柱状図.png". `Layout` gives it the remaining width, but never less than four units, and `Show` clears it so a new hole doesn't inherit the old message. For page counts I'm adding a `confirm` seam next to `choosePath` and `showError`, and a `kManyPages` limit of 100, which matches the Qt side's `kManyLogPages`. `ManyPagesConfirmed(what)` passes when the log has at most that many pages and otherwise asks. Print and save should call it before drawing anything. If `confirm` is unset, MessageBoxW asks; tests set it to answer yes or no without a real box.

`PaintCanvas` also needs the area being painted. The new fine painting draws only the visible part at the PNG's resolution and averages it down, because GDI+ at screen resolution rounds thin borders away. Tests should pin down that a declined confirm writes or prints nothing, and that at exactly 100 pages nobody is asked. They should also check that a failed read after a successful one hides the window, and that the saved line is set after a save and cleared by a new `Show`.